When a student renames a design and also moves its file into the folder, the logbook can match the entry by neither name nor file. The design's earlier test runs then seem lost. The test runs window should let the student say which orphaned logbook entry belongs to this design, so those runs are recovered.

Today the logbook finds a design's entry by name or by file. If both change, the entry stays under its old name and file, and the test runs window shows no runs for the design. I will add an EarlierRunsClick action behind a new earlier_ button. It goes through UnmatchedEntries, which returns entries whose file is no longer in the folder, and asks the student about them one at a time through the Prompter. A confirmed entry becomes a LogEdit of kind Adopt, which records formerName and formerFile so that undo can put the old identity back.

The questions the window asks need a caption. The caption is currently file-local in the window's source, so I will move it to the header as the inline TestRunsCaption and have the window title use it as well. A design that already matches an entry should get no candidates, and saying no to every entry should change nothing. Tests should check that adopting and then undoing both rewrite the logbook, and that an entry changed elsewhere gives an error.